Every test fixture that needs a scratch directory does the same setup by hand. It builds a path with TestTempDir, creates the directory, and removes it again in TearDown. The writer round-trip test is one of them. Each copy can get the cleanup wrong, and each adds noise. Fixtures should get a scratch directory that cleans itself up, with no setup or teardown code.

Right now WriterRoundTrip::SetUp calls TestTempDir("roundtrip"), runs fs::create_directories, and then loads and evaluates the scene. TearDown exists only to call fs::remove_all(dir_). The member is a plain fs::path. The same steps show up in the draw command, memory limits and glTF writer fixtures, with small differences, such as the glTF one removing the directory first. I am moving all of them to a shared support::ScratchDir from support/scratch_dir.h. It is an RAII member that creates the directory when the fixture is built and removes it when the fixture goes away. With that, TearDown and the two directory lines in SetUp go, and the include of test_temp_dir.h can go too.

There is one thing to check. Other parts of this fixture probably still use dir_ as a path, for example with the / operator or when passing it to writers. Those uses need to work through ScratchDir's interface, or call File(...) the way the other fixtures now do. Each test should still write into its own fresh directory, and the directory should be gone once the test ends, including when an assertion fails in SetUp.